The direct-sound arrival and level tests at the engine level and at the hosted-plugin level each carry their own private table of sample rates, block sizes and air temperatures. The two tables have drifted apart: the hosted test uses different temperatures and different field types from the engine test. Both tests should run the same settings, covering every rate a host may run, short and long blocks, and cold to warm air, so that a pass at one level means the same thing as a pass at the other.

The hosted test in RoomRender builds a local anonymous struct with a double rate, a uint32_t frame count and a float temperature. Its six cases run at -20, 20 and 35 degrees. The EngineProcess test has its own table with a float rate, an int32_t frame count, and temperatures of -10, 22 and 40. The rates and block sizes match, but the temperatures do not, and the two copies will keep drifting as long as each test owns one. I want one table that both tests iterate over. It belongs in the shared RenderedSignals header next to impulse, and it takes the engine test's layout and values. The header needs cstdint for int32_t.

In this file the loop becomes a walk over renderCases, and a few conversions change. HostedInstance is given a double rate, so it gets double(c.rate). The local rate is c.rate directly instead of a cast. The tolerance check compares against 48000.0f, because the field is now a float. render takes a uint32_t block size, so the int32_t frames is cast. Those casts are harmless for 128 and 512.

The hosted test now runs at 40 °C and -10 °C instead of 35 °C and -20 °C. I need to confirm its assertions hold at the new extremes: the speed-of-sound check within 1.5 per cent of 331.3·sqrt(1+T/273.15), the peak index within one sample of the expected arrival, and the level falling with the square of distance within the 5 or 8 per cent tolerance. The 96 kHz comment about grains reaching 48 kHz still explains the looser bound. The SCOPED_TRACE message already prints the temperature, so failures stay identifiable.